Reach results carry their flows in named groups, but the CSV export only writes the record's own items and tables, so those flows never appear. Groups meant for display should be exported after the record's own content, each section after a blank line. Drawing data should stay out.

Today `writeCsv` writes the last record's items and then each of its tables through `putTable`, putting a blank line between sections with the `written` flag. It never looks at `groups`, so anything stored in a named group is dropped. The group model now has a `shown` flag that separates view groups, such as a reach's flows, from plain data groups, such as a drawing's. The text writer gets the same treatment, so I match its order: a group's items, then its tables, then its sub-groups.

I add a recursive helper that shares the same `written` flag, so the blank lines stay consistent with what came before. For a shown group with items, it writes one header and one row. It writes nothing for empty items, so no bare header appears. A group that is not shown is skipped together with all its sub-groups. Tests should cover nested shown groups, a hidden drawing group, an items-less group, and where the blank lines fall.